The benchmark tool built on the simulator no longer compiles against the reworked serial port interface. Ports now take a cancel mode on writes, report the port's own clock time and can be marked failed. The configuration check also takes a cancellation flag. The timing wrapper port and the check call in main need updating so the tool builds and measures the same floor as before.

The timing wrapper, CountingPort, wraps an inner SerialPort. It measures wall time around Read and Write with the free function NowMs, and adds the time to the floor counters: timeouts, writes and so on. The SerialPort interface has changed. Write now takes an OnCancel argument, and NowMs and MarkFailed are virtual members the wrapper has to override. Inside the class, an unqualified NowMs() would now resolve to the member and not to the free timing function. That would silently measure with the inner port's clock, or fail because of the return type. So every timing call needs to be qualified as ::NowMs(). The new members simply forward to inner_. This mirrors what the TimedPort wrapper elsewhere does. Write passes onCancel straight through, so the simulator sees the caller's cancel policy unchanged.

RunConfigurationCheck now requires a cancellation flag. The benchmark never cancels, so main builds a const CancelFlag that is never set and passes it in. Making it const expresses that nothing in this tool raises it. It still needs a look whether a default-constructed CancelFlag is truly "not cancelled". It also needs a look whether a const reference is accepted.

A check is that the build succeeds and the simulator configuration run still passes. The floor numbers should come out comparable to earlier runs, which confirms the wall-clock timing still uses the free NowMs.